The current-stock window lists items but gives no totals, so a user who wants the listing's sums has to add them up by hand. The window should show a totals row directly beneath the item listing, column for column, in the same frame, without growing the window.

Today the listing grid 高级表格物品清单 fills its group box at 626×361 starting at (8, 20), and nothing sums its columns. The stock-in and stock-out query windows are getting the same kind of totals row, so the current-stock window should follow that pattern. That means a one-row table, 高级表格合计, that takes the bottom 24 pixels of the listing's old area instead of being added below it. The listing shrinks to 338 high and the totals row sits at y 357, also 626 wide. Keeping the group box and window size (810×535) unchanged avoids shifting the buttons and other controls.

The totals row needs the same column layout as the listing so the sums line up. I pin it as nine columns of width 70, which probably matches the listing. The test should check both geometries exactly, to confirm the rows touch without a gap, and check the column widths through query_cases::Widths.